In learning mode, a database with only one question opens with "<< Cofnij" enabled, and pressing it shows question 0, -1 and so on, read from records that do not exist. Jumps to a group start or to the next or previous question can also land outside 1..questionCount. Navigation should never leave the real questions. Building the "Pytanie N" list should also not overflow at the largest count.

Today `learningNavigation` returns both buttons on for any question other than the first or the last. It then applies the first-question rule and the last-question rule in that order. With a single question the second rule wins, so previous ends up true. A question outside the range, such as 0, also gets both buttons. I'll replace this with a single expression. Previous is on when questionCount >= 1 and question > 1. Next is on when question < questionCount. A lone question then gets neither button. The header comment that describes the old single-question outcome has to change with it.

Enabling the buttons correctly isn't enough, because callers also compute targets. I'll add a helper that clamps a wanted number into 1..questionCount. It takes qint64, so "current plus one" cannot overflow, and it returns 1 for a count below 1. The call sites for group starts and stepping probably still need to be switched over to it.

In `learningQuestionItems`, `for i = 1; i <= count` would wrap `++i` at INT_MAX. Counting 0..count-1 and printing i+1 avoids that.

Tests should pin down several cases. Navigation with one question, on the first, middle and last question, and on a question out of range. The clamp below 1, above the count, and at extreme qint64 values. The item list for a count of 0 and for a negative count.